Over Ethernet, any refused reply drops the socket, even a whole exception or wrong-function reply that plainly belongs to the request. So a controller that refuses every polled read forces a new connection on every pass, and reconnections after such refusals skip the scan's pause. Every TCP request also carries the same transaction identifier, so a copy of an earlier read's reply can be taken as a later read's data. On serial, late replies arriving ahead of a refused resync read leave the line out of step and show a loss. Each of these should be handled correctly.

Today, after any failed or refused TCP exchange, the link drops the socket. The header comment on the exchange strategy says dropsOnFailure means nothing on the connection can be trusted to belong to the next request. The link documentation also says every TCP request carries transaction identifier 1, and that after a whole refused reply the new socket is made without the scan's pause. Both choices follow from the same gap: with one identifier for every request, the link cannot tell which request a frame was for. So it throws the stream away, and then skips the pause because the controller evidently answered.

The root fix is to give each request its own transaction identifier, a wrapping counter, and to judge a TCP reply against the identifier its request carried. Once that is in place, a whole frame of the request's own transaction with the right protocol and unit proves the stream is in step, whether it is the good reply, an exception reply or a wrong-function reply. I mean to add a streamInStep flag that transact sets on the strategy and let the link keep the socket when it is set. Wrong protocol or wrong unit, half a frame followed by silence, or a closed connection still drop it. I considered keeping the drop-everything rule and reconnecting quickly, but a controller that refuses every read would then churn connections forever. The special case that skips the pause should go too. Every drop should pause before the next socket, so a failing controller never gets a storm of connections.

The unique identifiers also settle the copy problem. A duplicated read reply arriving while the next read waits carries the earlier transaction, so it is passed over and never taken as the later read's data. The "previous request's reply" fault no longer belongs among the full-length wrong replies that are refused at once, because it is now a frame of another transaction.

On the serial side, the resync read's refusal is currently treated as ambiguous whenever a reply of function 4 is owed, because the refusal could have been meant for the owed read. But if the late replies themselves arrive before the refusal, or are already waiting on the line, those debts are paid. I want a crossOff step that removes one owed entry for each whole reply found ahead of the refusal, so that two late replies of one shape settle two debts. If nothing of function 4 is still owed after that, the refusal belongs to the resync read and the line is back in step. A related edge case: a reply that comes whole but damaged while another reply is owed may be the owed one, so this request's own reply must become owed as well. A later read of the same shape must then be refused rather than given the earlier data.

In the tests, the fault table gains a tcpKeeps column, true for wrongFunction and exception, and the alive and closed expectations use responseOk or tcpKeeps. The full-length refusal test should expect a kept socket for a wrong function and a rescan only when the socket drops. I will replace the old no-pause test with a scripted-connection test covering a whole refusal, half a frame and a close. It should check the connection count and that every drop pauses 100ms.

I also want a copy test that reads forty distinct registers, under one copy and under a copy of every third reply. It should check each payload and that the identifiers run from 1 to 40. For serial, a scripted RTU line should pin down four cases: late replies waiting before the resync read, or arriving just ahead of its refusal, with one or two timed-out reads. In each case the read should succeed within the time-out after exactly one resync read. A second scripted test should cover the damaged reply while another is owed.